A sync can fail when the peer's changes include removing a path whose parent folder no longer exists here. One case is a first pull of a folder the peer created and then renamed, so the page carries removals under the old name. Another is a file the peer moved out of a folder that was deleted locally but not yet recorded. Such removals should simply be recorded, not fail the record and hold the stored mark back.

Today applyDelete, for a file or folder record (type 0 or 1), always builds a CopyItemFolder from the relation's root and the file's path, then checks the status of the final name. The constructor walks the intermediate folders. When one of them is missing, it raises instead of reporting that nothing is there. So a removal under a folder that is already gone, whether renamed on the peer or removed here, turns into a failure. The USN gets recorded as failed, and the mark stays below the peer's highest.

I want a static check, CopyItemFolder::folderOnTheWayMissing, that walks from the root with openat, O_DIRECTORY and O_NOFOLLOW. It answers true only when an intermediate component is absent or is not a directory (ENOENT or ENOTDIR), the root itself having opened. applyDelete then skips the constructor in that case and only records the removal. In every case where the answer can't be determined it returns false: a root that is not absolute, a path outside the root, an embedded NUL, a path failing checkPeerPath, or a root that won't open. The constructor then still raises as it does now. A symlink on the way should not count as missing, so after a failed openat I stat the component without following links and exclude links. I prefer this over making the constructor tolerant, because other callers probably rely on it raising.

The tests should cover both cases. In the first, make X/Y/Z/file.txt on B, record, rename X/Y to X/W, record, and sync once. In the second, sync S/P, remove S on A, move photo.txt out of S on B, remove S on B, then sync. Each should pin down the response code, the resulting tree, a failedUsn of zero, and a stored mark equal to B's highest USN.